The QML test harness cannot load the window's documents once the window starts relying on remembered viewer settings. The harness should give each test engine real settings, the way the application does. It should also keep the tests from reading or overwriting the user's own configuration.

Today the test setup hands each test document's engine only two things besides the controller double. One is a real FameProvider published as "frameProvider". The other is the harness object itself, published as "harness". The window is gaining remembered settings (picture and clip folders, snapshot and clip controls), and it probably reads them through a "viewerSettings" context property. Without that property the documents would fail to resolve it under test. I prefer a real ViewerSettings over a double, so the window's use of the settings is exercised for real.

The catch is where real settings persist. Left alone, they would land in the user's actual configuration folder. Runs would then leak state into one another and into the user's setup. So I keep a QTemporaryDir as a member. In qmlEngineAvailable I point XDG_CONFIG_HOME at it before constructing the settings. The order matters, because the path is probably fixed when ViewerSettings is created. I hold the settings in a unique_ptr so they outlive the engine's use of them. Tests should confirm that settings written during a run stay inside that folder.